The main window can print the results list only by sending it straight to the default printer. There is no way to pick a printer or set print options first, and no way to save the list as a PDF. Users want both choices from the main window's menu, matching the graph and statistics windows, so that results can be printed where they choose or shared as a file.

Today Principale::MenuImprimer_Click prints the results directly and shows a stop-icon message titled by kPrintTitle. The drawing of the list already exists as DrawResultsDocument over an ExportTable built from settings_.dataPath, sortOrder and scoreUnit, so the page layout itself does not need to change. What is missing is an entry point that shows a print dialog and one that writes a PDF. The graph and statistics windows are getting the same two commands, and the shared helpers in PaperCommands take a painter callback. For each new handler I build the ExportTable and pass a lambda that captures it by reference. That is fine because PrintWithDialog and ExportPdf probably run the callback synchronously, which I should confirm. The document name "Résultats" matches the one the CLI export-pdf uses.

The two new slots still need declaring in the header and wiring to menu actions, with captions probably taken from texts::kImprimerDialogue and kExporterPdf. I also need to check that the services bundle order (messages, files, printer, folders, data folder) matches what PaperCommands expects. One edge case is a missing or unreadable data file; it is worth checking how ExportTable behaves then. A test should check that the PDF export writes a file with the results title, gets a ".pdf" extension when none is given, and that cancelling the dialogs prints nothing.